Twine import and Twee export report their warnings and errors as ready-made English sentences. Callers can only print them; they cannot tell what went wrong or where, or show the message in another language. The reports should carry the kind of problem and its place, with text made on demand.

Today StoryToTwee fills a vector of strings. Its Utf8Texts helper builds each sentence inline from a "what" phrase, for example "page 3's message". The CLI also has to search the error text for SeveralStoriesReason just to decide whether to add the --story hint. That string matching is brittle, and it rules out translating the messages in the Qt app. I am switching the warnings to qor::twine::Problem, which holds a kind, a page, a link and a place. Describe() then renders the English text. The CLI can test kind == SeveralStories instead of searching for a substring.

In this test file, the Twee helper and the Shift_JIS test change to declare vectors of Problem. The expected sentence for page 3's message stays word for word. Only the check changes, to warnings[0].Describe(). That pins down both the numbering (page 3 for index 2) and the wording that the structured data produces.